The test file for the text helpers still carries a large parameterised table for `textEquals` plus a separate check that an absent text equals the empty literal. These cases only restate plain byte-for-byte string comparison, so they add bulk without guarding any behaviour of our own. The suite should keep the tests that pin real behaviour, such as joining texts, and drop this table so the remaining helper tests are easier to read and maintain.

Today the `TextEquals` fixture runs each row both ways, `a` against `b` and `b` against `a`. The rows are: both empty, identical digits, a GBK string against its raw bytes, leading and trailing spaces, a leading zero, "7.0", a full-width seven, case, a prefix, and strings with embedded NULs. `TextEqualsAbsent` adds that a default `Text()` and a default `std::string_view` compare equal to "". Every one of these expectations is exactly what comparing the bytes gives. The test proves nothing about how `textEquals` differs from plain comparison, and it ties the suite to the helper's present signature. I may go further later, but the first step is to drop the table and the absent-text test whole rather than trim single rows.

The same clean-up runs through the neighbouring suites. The `ShowMessageResult` table, which only checks that the pressed button comes back, goes. So does the `CountAtGrading` table and the `pointsPerQuestion` expectation in the score test. The driver and settings-window tests stop hard-coding control names like "编辑框2" or "按钮4" and look them up from the design tables instead. This file needs nothing like that.

After the change, the anonymous namespace should start straight with `JoinTexts`. I still need to check the includes. If `gbk` or `Text` were used only by the removed tests, a header may now be unused, and I should look before leaving it in. `JoinTexts` has to keep building and passing unchanged. I also need to check whether anything else still calls `textEquals`, and whether it is tested elsewhere, before deciding what happens to the helper itself.